When a picture-in-picture view of a second camera opens, the main preview keeps capturing at its full configured resolution. There is no way to drop it to the smaller picture-in-picture size from the output list, and none to put it back afterwards. Two full-size streams at once are wasteful. The preview should switch to the configured picture-in-picture size for the main or other camera while such views are open. When they close, it should return to its normal configured size.

Right now QCameraView can only take an explicit size through setCameraResolution. Nothing picks a size from the configuration based on whether picture-in-picture is active. The main window's changePaintingResolution is an empty stub, so opening or closing a child view leaves the preview as it is. I want one call that takes the painting state and main/other choice and works out the size itself. Then the main window only has to forward the child views' closeView signal. The base size comes from this camera's own entry in Cache::cameras, indexed by config.resolution. That index belongs to the main camera's list, so a second camera with a shorter list would index out of range. In that case I fall back to its first size rather than skipping the reopen. With painting on, I take paintingMainResolution or paintingOtherResolution from outResolutions. I use it only when it is in bounds and narrower than the base, so the picture-in-picture setting never widens the capture.

Guards matter. If cameraListIndex is out of range or the resolution list is empty, the call does nothing. Otherwise it sets waitingFirstFrame, emits closeCameraSignal, then applies the size. That reuses the same reopen path as a normal resolution change. camerainfo.h is needed for the resolutions list. A test should cover three things: the out-of-range config index falling back to the first size, a painting entry wider than the base being ignored, and painting=false restoring the configured size.